Lights in a level are not handled like the other element panels. Today the level document copies imported lights into a plain held list and never reads them back, so editor-placed lights are not exported, clearing a level leaves them behind, and a level holding only lights can count as empty. Lights should round-trip through import, export, clear and the emptiness check, the same way dialogs, backgrounds and surfaces do.

Right now LevelDocument::apply appends data.lights into held.lights, like the npcs, boxes and circles. collect() builds MapData from the parts that own real collections: backgrounds, surfaces and, when present, dialogs. Lights are not among them, so anything placed in an editor panel for lights is never exported. clear() resets backgrounds, surfaces and dialogs only, and isEmpty() asks held.lights and never the panel.

Game is gaining a Lights element, and Parts gets a nullable lights pointer. I'll treat it the way dialogs are treated, guarded on the pointer. collect() takes parts.lights->records(). clear() calls parts.lights->clear(). isEmpty() adds (!parts.lights || parts.lights->empty()). In apply(), with the panel present, each LightRecord goes through parts.lights->add(). Without it I keep the old append into held.lights, so any LevelDocument built without a lights part still behaves as before. Going through add() instead of replacing the collection wholesale means the light system's limit applies: past the 100th light it refuses, and the record is dropped. That is worth noting in a comment so nobody expects a lossless import.

A test should import a map with lights, collect it back and see the same records. It should check that clear() empties the panel and that a document holding only lights is not empty. It should also load more than 100 lights and check that the extras are dropped, not lost silently elsewhere. The null-parts path should still go to held.lights.